With a window manager running, a window's message box should appear as the game's own modal dialog instead of going through the platform's box. The window tests still assume the platform box answers at once and records its history. They need to stop depending on that.

Today WindowTest.MessageBoxGivesTheFocusBack focuses a tab-stop window and calls Message_Box with template 4. It then checks that the headless backend's MessageBoxes history grew by one with the text "text", that the call returned 6, and that focus came back to the window. It also checks that an unknown template (99) returns 0 without adding history. Once a window manager is present, the box becomes a dialog that captures focus. The updated DialogTest already treats it that way: it looks for a kTypeMsgBox under FocusCapture, with an "Error" caption, a static text and an OK item, and closes it with Enter. So this test would block waiting for input, and it would never see a platform-box record.

I'm not rewriting the test here with Step and Key, because the fixture is window-oriented. Dialog-box behaviour probably belongs with the other message-box dialog tests. Those tests, and no longer the platform history, should cover focus returning after the box closes and the unknown-template case returning 0. I'm deleting this test. The platform-box test's comment now limits that path to the case with no window manager.